When a capture is interrupted by a terminating signal, its temporary files are supposed to be cleaned up. Today a temporary file whose path is 4096 bytes or longer is never registered for cleanup, so an interrupted run can leave it on disk. I want every in-progress temporary file removed on interruption whatever its path length, and the bookkeeping the signal handler reads to be simpler and reliable.

Right now the pending-file table is a fixed array of 4096-byte buffers, PendingPath, paired with volatile sig_atomic_t flags in PendingUsed. Track copies the path into a free buffer with memcpy. It then places a signal fence and sets the flag, so the handler never sees a half-written path. The loop condition also requires path.size() to be below the buffer size. A path that long is simply not tracked: Track returns -1 and the file escapes cleanup. The copy exists only because the handler needs a stable C string. The comment at the top will note the owning OutputFile's name, which must stay unchanged while the file is pending. So I can store a pointer to that string's data in an array of std::atomic<const char*>. Lock-free atomics on pointers may be used from a signal handler, which the comment should say.

Track then claims a slot with compare_exchange_strong from nullptr. That is one atomic step, so it needs neither a fence nor a separate flag. Untrack stores nullptr before the owner goes away. The handler loads each entry and unlinks any that are non-null. The catch is lifetime: the owner must call Untrack before its name changes or is destroyed. I still need to check that OutputFile does this on every path, including a rename at commit. Running out of slots still returns -1. Tests should cover a very long path being tracked, slots being freed after Untrack, and a fifth concurrent Track failing.